When the program stops itself because it cannot take some input (for example, over 25 text lines in one series, or a "Sorry, Program Terminating" stop), it exits with status 0. That is the same status as a successful run, so scripts cannot tell the two apart. Such stops should exit with a distinct nonzero status, kept apart from the existing failure status for console and file errors.

Right now `RunEnded` carries a status, but `end_run` defaults it to 0, and the comment says 0 is used for every stop the program brings about. The stop in TRRW reading calls `end_run(0)`, and `stop_run` is documented as ending with 0. A refusal of input therefore looks like a clean finish. Only `failure_status`, which is 2, stands out, and it covers input ending and files that cannot be opened or written. I want three named statuses: a normal end at 0, a deliberate stop at 1, and failure kept at 2.

I'll drop the default argument on `end_run` so that every caller must choose a status and the compiler finds any caller that leaves it out. `run_program` should return the named normal status. The TRRW call site needs to change, `stop_run`'s implementation and comment probably need it too, and any other callers still need a look. Tests should check that a stop gives status 1 rather than 0, and the TRRW test that expects 0 must be updated.